Reading the archive today means collecting every matching row in memory at once. With a large archive this memory use grows without bound. Callers need to read rows as a stream, and to filter on a set of idents rather than only one, while the order stays ident, start, then as stored.

Today `select` builds one query over `records`, with optional conditions for `from`, `to` and a single `ident`, ordered by ident, start and id. It pushes every decoded row into a vector. There is no way to stop early, and the whole result sits in memory. I want a visitor-based `each` that hands over one row at a time and keeps none once `visit` returns. `select` then becomes a thin wrapper that clears the vector and fills it through `each`. `ArchiveFilter` also gains an `idents` list. When that list is non-empty and `ident` is also given, the two intersect. An ident outside the list yields nothing.

Rather than one big ordered query, I walk idents in order: either the requested set, or the next ident after the previous one, found one query at a time. For each ident I fetch its rows within the period. This needs indexes on (ident, start, id) in a schema step, so that no temp sort is needed. If `visit` returns false, `each` returns false and leaves `*error` unchanged. A database error or an undecodable row also returns false, but with an error message. Tests should check that each query plan searches an index and never uses a TEMP B-TREE, and should pin down the order and the intersection with `ident`.